When planning fails because a variant's evaluation fails, the explain output shows the failure twice: once at the variant where it occurred, with its message, and again as a trailing "error:" line. The repeated message is confusing. The explanation should say that planning stopped at that failure and not repeat the message. Errors that no variant shows should still be printed as before.

In `explain`, once the per-descriptor trace has been printed, a failed `plans` always produces `error: <message>` and `kFailed`. When the error comes from a variant evaluation, the trace already prints that variant as failed with the same message. The user then sees the text twice, and it is not clear that the second line is the same event that ended planning.

I'll scan `trace`, meaning every `DescriptorTrace`'s `tries`, for a `VariantTry` whose outcome is `VariantOutcome::Failed` and whose `why` equals `plans.error().message`. If one matches, I print "planning stopped at that failure". Otherwise I keep the old `error:` line, so errors from outside variant evaluation still show their message. Matching on message text is loose, since an unrelated earlier failure with identical text would also match. That is probably fine, but it still needs a look. The return code stays `kFailed`. Tests should check both outputs: a variant-evaluation failure gets the "stopped" line and no duplicated message, and a non-variant error still prints `error:`.